Several source files contain single statements that run past the project's line-length limit. This makes the formatter check fail and makes the code harder to read in side-by-side views. These lines should be rewrapped to fit the limit, with no change in behaviour.

In BuildTable, the loop converts each byte through iconv. When the conversion succeeds and consumes exactly two output bytes, it assembles a char16_t from out[0] and out[1] in little-endian order and assigns the result to unit. That assignment runs well past the column limit the formatter enforces. The same kind of overflow shows up in the fuzzer's GetDataFromConnector call and in the EVP_CipherUpdate condition, so this is a wrapping pass across files rather than a logic fix.

I will break the line after "unit =" and move the whole cast expression to a continuation line. That is how the formatter would lay it out. I could add a named temporary for the low and high bytes instead, but that changes structure just for style. The expression, the outLeft check and the fallback to '?' all stay the same. No new test is needed. The existing code-table tests should still pass, and the formatter check should report nothing.